On POSIX, the password prompt leaves the terminal with echo off when the program is ended by Ctrl-\ or a hangup. Ctrl-Z stops it with echo still off, and a Ctrl-C that lands just before the read can leave the prompt waiting for another key. Terminal handling should be correct for every signal that ends or stops the program: echo restored first, the stop honoured, echo off again after resume. Passwords read from a file or descriptor should also get the same length check on every platform, and one that is too long should be reported as too long rather than silently used.

Today `PromptSignals` installs `OnPromptSignal` only for SIGINT and SIGTERM. It keeps two saved `sigaction` structs and puts them back on destruction. The prompt loop reads one byte at a time and treats an interrupted read as "try again" unless `g_promptInterrupted` is set. So SIGQUIT and SIGHUP still have their default action and kill the process while echo is off. SIGTSTP stops it the same way, and the user's shell comes back with a silent terminal. There is a second gap. A handler installed without SA_RESTART makes a blocked read return EINTR. But a signal that arrives after the flag check and before `read` starts does nothing, and the read then blocks until the next key.

I want one table, `kPromptSignals`, holding SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGTSTP, with an array of saved actions sized from it. Then installing and restoring become two loops and cannot drift apart. The handler sets `g_promptStopped` for SIGTSTP and `g_promptInterrupted` for the rest. A stop is not a cancel, so the prompt must continue after `fg`.

For the race, I could block the signals and use `pselect`/`ppoll` to unblock them atomically. Polling the tty with a short timeout (`kSignalSliceMs`, 100 ms) is simpler and portable. Then `read` only runs when a byte is ready, and a lost signal costs at most one slice. A timeout is treated like EINTR, so the flags are looked at on every pass.

Ctrl-Z gets its own step. It restores the saved termios, sets SIGTSTP to SIG_DFL, raises it, and puts our handler back once the process resumes. Then it applies the quiet settings again. TCSAFLUSH drops anything typed while stopped, which I think is right for a password. One thing still needs a look: resuming with `bg` instead of `fg`. The `tcsetattr` from a background job would probably draw SIGTTOU. The reset of `g_promptStopped` happens before stopping, so a second Ctrl-Z after resuming is caught again.

The file and descriptor readers change too. The POSIX `ReadPasswordLine` has no length limit at all. The Windows one cuts at `kLongestLine` and silently uses the truncated text. Both now go through a shared `ReadFirstLine` that takes a read callback and returns a `PasswordLine` with `text` and `tooLong`. I want the line-end trimming and the limit to live in one place. Here the callback retries `read` on EINTR, and the Windows one wraps `_read` after `_setmode` to binary. `ReadPasswordFile` just forwards the new type. In main, the two branches for `passwordFile` and `passwordFd` merge into one. That branch keeps the distinct error messages, shows MSG_PASSWORD_LENGTH when `tooLong` is set, and exits with its code instead of using a truncated password. I still need to check that `TrimLineEnd` has a caller left in this file after the reader moves. If not, it should go.

The terminal part is hard to test automatically, but the readers are easy to test through a pipe or a temporary file. A line ending in CRLF yields the text without `\r`. Input without a final newline is still read. Only the first line is taken. A line longer than the limit comes back with `tooLong` set. A CLI test should check that an over-long password from a file or descriptor fails with the length message and status, and writes nothing. The signal handling is best checked by hand: Ctrl-\, Ctrl-Z then `fg`, and a hangup at the prompt, checking each time that echo comes back.